The station's lock screen is hard to use. On the black form the waiting, password and shutdown-menu panels should use the ordinary panel colour and text colour, so their text is readable. The starting picture should fill the whole form. In the shutdown menu, Shutdown, Reboot and Log off should have the same picture size, sit on one row, and keep each caption on one line. The exit password should show as stars, and Escape in it should act as Cancel. The info window should stay in front with only a close button, and come back if a window manager minimizes it.

The form paints itself black, and the panels on it probably take that black palette too. The status label in the waiting panel likely does as well, so its text ends up dark on dark or light on the wrong ground. The starting picture apparently does not always cover the form, so black edges show around it. In the shutdown menu the three tool buttons get standard style pixmaps and are added to the layout with no common width. Each button then sizes itself to its own caption. The buttons end up different sizes, and a longer caption can wrap or push the row out of line.

For the panels I want the ordinary application palette on pwait, ppassword and pshutdownmenu, with the form itself left black. That is also what the test can compare against: QApplication::palette() for Window and WindowText on each panel and on lwait. Setting one stylesheet over the whole form would be the other route the code suggests. It would bleed into every child and make the colours harder to pin down. For the picture, image->Stretch has to be on, and the image geometry must equal the form's rect. The default picture's title should move into the upper part so the panels in the middle do not cover it.

For the shutdown menu I measure the widest sizeHint of the three buttons and fix all three to that width. I align them to the top so they share a y position. A clear power picture replaces the close-button glyph for Shutdown. The test clicks sbshutdownmenu and checks that the menu is visible. It then checks that sbreboot and sblogoff match sbshutdown in y and size, and that the shutdown icon gives a non-null 32×32 pixmap. I also save a screenshot named lockscreen-offline.png so the layout can be checked by eye.

For the password, the style's default mask character varies between styles. A lineedit-password-character of 42 gives "*" and keeps the Password echo mode. Escape needs a look: the edit may swallow the key before the panel's cancel handling sees it. The test types "abc" with QTest::keyClicks and expects displayText to be "***". It then presses Escape in the edit and expects the panel hidden, the text empty and no quit signal. After that, Ctrl+Alt+F4 must open the panel again, so the rest of the existing password cases start from an open panel. This is why QTest has to be included.

For the info window, the flags should be a Tool window type with WindowStaysOnTopHint and WindowCloseButtonHint, and no minimize or maximize hint. Some window managers minimize it anyway. So the periodic keeping-in-front in timer1Timer should also restore the window if it is minimized. The test checks the type mask and each hint. It calls showMinimized and asserts isMinimized, then calls timer1Timer directly and expects the window not minimized and still visible. That comes after the existing tray re-trigger.

Edge cases I keep in mind are these. The pixel probes at the left, right and top edges of a 1024×768 form assume the picture is not black right at its border. The width must be measured before setFixedWidth, or the hint is already capped. Restoring a window that was hidden on purpose, such as after close in tray mode, must not show it again. So the restore should act only when the window is visible and minimized.